When a file cannot be written, the user sees the "cannot be created! Disk full?" warning only for the file at hand. Earlier write failures that went unreported are lost. Every failed write should reach the user, in one consistent way, wherever it happens.

In compile_model, when the listing file cannot be opened for replacement, the code calls platform::message_box with its own copy of the "File … cannot be created! Disk full?" text. It then zeroes the diagnostic counts, sets one error and closes the files. The same message is already built only once, in failed_writes, which the settings writer, the parameter save and the fit start call through report_cannot_create. Meanwhile, record files can now collect failed writes that nobody has reported yet, and this call site knows nothing about them.

I'm replacing the direct message box with report_cannot_create(listing_path), which comes from the shared failed_writes header. First it takes the pending failed writes and shows each one. Then it shows the listing path, unless that path was already in the pending list, so the same file is never reported twice. The rest of the error path stays as it is. A test should check that a listing open failure produces one message for the listing, plus one for each earlier failed write.